The host test build defines LVGL part and state constants as plain integer macros. Under C++20 that lets code like LV_PART_MAIN | LV_STATE_PRESSED compile silently here, even though the same expression is deprecated and warned about against the real LVGL 8.3 headers, where parts and states are enumerators of two distinct unnamed enums. The host build should reject or warn on the same code the device build does, so that such mistakes surface in tests rather than on target. The UI code and tests should then build cleanly under that stricter model.

The stub header currently declares LV_STATE_* and LV_PART_* as #define constants. Its own comment says this was done on purpose so that C++20 code can OR them together without warnings. That is the problem. In the real toolkit they are enumerators of two separate unnamed enumerations. C++20 deprecates bitwise operations between enumerators of different enumeration types, so every LV_PART_MAIN | LV_STATE_DEFAULT in the generated screens warns against the real headers and passes silently on the host. I want to turn both groups into unnamed enums with the same values. The typedefs lv_state_t (uint16_t) and lv_part_t (uint32_t) stay as integer types. Sharing one enum would also hide the rule, so it has to be two.

At every call site I convert to the integer typedefs before combining. Casting inline at each use would add a lot of noise across many generated screens. A small ui_selector(part, state) helper, declared in ui_helpers.h, takes lv_part_t and lv_state_t, so the enumerators convert on the way in and the | happens between plain integers. The screen files need that include. Any other file that ORs a part with a state probably needs the same treatment, so I should grep the whole project for it.

In the style test I replace the direct ORs with a local constexpr selector that does the same conversion. I also add static_asserts that pin the model down:
- both constants are enum types, and the part type and the state type differ;
- LV_PART_ANY shares its type with LV_PART_MAIN, and LV_STATE_ANY shares its type with LV_STATE_DEFAULT;
- the typedefs are uint32_t, uint16_t and uint32_t for the selector;
- spot values match LVGL 8.3: scrollbar 0x010000, part-any 0x0F0000, pressed 0x0020, user-1 0x1000, state-any 0xFFFF.

If someone later reverts the header to macros or to one shared enum, this then fails to compile. The existing colour expectations still check that the selectors resolve the same as before.